Animated GIFs made from a saved image sequence always advance every 250 ms, whatever frame delay the user picked in the sequence options. The chosen delay should set how far apart the GIF's frames start, so a user who asks for faster or slower animation gets it. Today the delay option is ignored for GIF output, and the timing cannot be changed.

Right now frameTimes takes only a frame count and spaces start times by a fixed kFrameStep of 250. writeGif turns those into gifDelays, and makeAnimatedGIF never learns the user's setting, so the option has no effect. The sequence saver already has options.frameDelay at hand when it calls makeAnimatedGIF. I'll thread that value through as a parameter: makeAnimatedGIF gets a frameDelay argument before Prompts, passes it to writeGif, and frameTimes takes the step explicitly. The constant then goes away. I prefer this to keeping a default argument, because a silent 250 would let a caller keep ignoring the option. The empty-frames message still comes before any timing work.

One related snag is in gifDelays. The last frame always gets a hard 25 centiseconds, which would be wrong as soon as the step isn't 250. It should take the same delay as the frame before it, and fall back to 25 only when there is a single frame. The tests should pin frameTimes(3, 150) to 0, 150, 300 and its gifDelays to 15, 15, 15. They should also check that {0, 100, 100} ends in 1 rather than 25, and that a lone frame gets 25. The existing makeAnimatedGIF tests need to pass 250 explicitly.